When a send has an output line script, every line costs far more than it should. The send worker currently hands each line's script over to the main thread and waits for it. That makes the per-line cost depend on how busy the main thread is, and the benchmark's target of 20 us per line is loose. The script should run directly on the send worker, within the machine's script turn, with no hand-over. The benchmark should then hold it to a target of at most 5 us per line. It should also report the script's own cost and what a hand-over alone costs, so that the saving is visible.

Right now the send worker's output_script helper writes the line into the machine record's global_basic_line. It then calls run_output_line_script(machine), which runs on the main thread and is waited for, and reads the result back from the record. So each line pays one hand-over to the main thread plus the script itself. The benchmark already measures that hand-over with handover_us, an empty call waited for, and prints it as the part of the script's added cost that comes from the hand-over. That makes the hand-over the obvious thing to remove.

The hook is changing to take the line by pointer and to run on whichever thread calls it. It first takes the machine's script turn through the engine, so two runs never overlap. The worker can then call run_output_line_script(i, &prepared) directly, and the record round-trip goes away. I prefer this to keeping the hand-over and making it cheaper, because any hand-over ties each line to the main thread's event loop. There are edge cases. While the main thread waits for the turn, it has to keep serving its events, or a script that hands work to the main thread, such as Punch starting the Send action, would deadlock. A closed engine must mean nothing runs. I think the halt test in the hooks tests also needs an actual line now.

In the benchmark I lower the printed target to 5 us. I add hook_us, which writes the script to a file, sets SendLineScript, loads it as ScriptOutputLine, and times run_output_line_script over generated lines on the main thread with no send. That separates the script's own cost from the send overhead. The hand-over figure stays as a comparison, since it is what every line used to pay. The tests should pin down that the hook finishes on another thread while the main thread is not processing its events, and that it gives the expected rewritten lines.